The Qt main window and the cheat list window still carry old MFC-style names. There is a "C" class prefix and abbreviated suffixes like "Dlg" and "Wnd", in both the class names and the header file names. Newer Qt classes next to them, such as RomSession, use plain spelled-out names, so the code reads inconsistently and is harder to search. The two classes and their headers should be renamed to spell out "Dialog" and "Window" without the prefix. Every user, including the tests and the screenshot tool, should be updated so the build stays green.

Right now the program's main window is CConverterMainDlg, declared in ui/qt/convertermaindlg.h. It derives from CConverterDlg, owns a RomSession and a std::unique_ptr to the cheat list, and hands that list out through showCheatList() and cheatList(). The cheat list itself is CCheatListWnd, in ui/qt/cheatlistwnd.h. These two names copy the old Windows naming style, which the surrounding Qt code probably no longer follows. So I'm renaming them to ConverterMainDialog and CheatListWindow, and the headers to convertermaindialog.h and cheatlistwindow.h.

I'm keeping this a pure rename with no behaviour change. The base class CConverterDlg and the CConverterApp referred to in comments keep their names for now. Renaming them would widen the change into the shared converter code, and it's better done as its own step. The constructor, the destructor that resets m_cheatList first, the connect calls and the doc comments stay as they are, apart from the type names inside them. The destructor matters here: the comment says the cheat list goes first because it may still look at the ROM, and that ordering must be preserved.

One clash needs care. The cheat list test fixture is already called CheatListWindow, and it would now share that name with the class. So I'm renaming the fixture to CheatListWindowTest, along with the parameterised OpenFormat fixture that derives from it and every TEST_F that names it. The test names themselves keep their descriptions; only the suite prefix changes. In the main-window test file the fixture is called MainWindow, so nothing clashes there. I need to fix the includes, the fixture's make_unique and the main() helper's static_cast. That helper no longer fits on one line under the formatter, so it becomes a multi-line body. The local CheatListWindow& references in the tests that open, paste into or hide around the list also change.

Other places need the new names too: the implementation file, the screenshot program's main, which names codeforge::ConverterMainDialog and codeforge::CheatListWindow, and the header's forward declaration. The build files that list the sources and headers also need a look, and so does anything else that includes the old headers, such as the application class or the cheat list's own implementation. The header rename has to be a real file move; the old paths must not stay behind as stale copies.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the main window tests for drops, double-clicking a row, sharing the opened ROM, modal running and the unsaved-changes prompt. Along with the cheat list window suite, they should still compile and pass under the new names. A clean build also confirms that no leftover reference to the old class or header remains.